Uploading a large file is slower than it should be. The file gets read in small pieces, each of which costs a round trip to a worker thread. The page is also told about progress every few kilobytes, which floods it with notifications. Uploads should read the file in large chunks and report progress at a sensible, coarser rate, always including the final amount.

Right now upload() wraps the file descriptor in a plain unix input stream and hands it straight to soup_message_set_request_body. A file can't be polled, so libsoup probably has to go to a worker thread for each small read it makes, and that per-read overhead adds up on a big body. Separately, onWroteBodyData calls didLoadData on every callback. libsoup fires that callback every few kilobytes, so the page hears about progress far more often than it needs to. I'll wrap the file stream in a buffered input stream sized to options_.readSize, the same knob downloads already use, rather than adding a new option, and update its doc comment to match. I could throttle progress by time instead of by bytes, but a byte threshold reuses that same knob and is deterministic.

To throttle, I'll keep a new reported_ member next to amount_. I notify only when amount_ − reported_ reaches readSize, or when amount_ has reached expected_, so the final piece is always reported. I'll check that reported_ starts at zero for each task. A test should pin that the last notification equals the full size and that the gaps between notifications, except the one before the last, are at least readSize. The benchmark rounds probably go up to steady the timings.